Two tests check access keys in every language the program ships: one for the main window's option panel, one for the file dialog's panel. Each holds its own copy of the same machinery: find the shipped translation files, require that enough exist, install each translator in turn, check that every caption has an access key and that no two share one, then remove the translator. The copies have already drifted, and the file-panel test names only one of two clashing captions. Both tests, and any future access-key test, should share one routine and report clashes the same way.

Today both tests build a list of languages: an empty entry for English, plus every `quillon_*.qm` in the program's translations folder. They require at least 9 entries. For each one they load and install a `QTranslator`, do their own checks, and remove the translator at the end. The key check is also written twice. The option test keeps a map from key to caption and, on a clash, names both captions and the shared key. The file-panel test keeps a plain list of keys and names only the caption that clashed. That is the drift I want gone, because a clash message that leaves out the other caption makes the translator hunt for it.

I'll pull this into a small support header that both test files include. One part runs a body once per shipped language, handling discovery, the count check, installing and removing the translator, and passing the language name in for messages. The other takes that language and a list of captions. It expects each caption to have a mnemonic as `QKeySequence::mnemonic` reads it, and no two to share one. It uses the map form, so the clash names both captions and the key. Each test then only gathers its captions. The option test collects the three buttons, the labels that have a `FocusControl`, and the check boxes. The file panel passes its two labels and OK for both the save and open variants, checked per panel.

Passing a lambda, instead of a macro or a fixture, keeps the body ordinary code with its own locals like `ScratchDir` and the form. One catch is that `ASSERT_NE(panel, nullptr)` inside the lambda now only leaves the lambda, not the test. So the runner has to remove the translator whatever way the body ends, probably with an RAII guard rather than a trailing call. It should also stop or at least report after a fatal failure, so later languages don't run with the wrong translator installed. A failed translator load should still be fatal. The count check of at least 9 should move into the runner unchanged, so a broken install can't quietly test only English.

The `QDir`, `QTranslator` and `QKeySequence` includes become unused in the file-panel test and should go. The main-window test still needs `QKeySequence` for its other tests, so only `QDir` and `QTranslator` leave there. The new header needs a build entry if test support sources are listed explicitly; I still need to check that.

The tests should keep pinning down the same things as before: every caption has a key, keys are unique within one panel, every shipped language passes, and English is always included. A deliberately duplicated caption is worth trying once by hand. It should confirm the message names both captions and the language.